The shipped house sample is a hand-built floor plan that looks little like a real drawing. It has no windows and no library furniture, and it gives no sense of feet-and-inches work. Users need realistic plans to see what the program can do. Alongside it there should be a larger apartment sample. Both should be built from the shipped library files, and tests should keep them matching what the generator writes.

Today WriteHouse takes only a path. It builds hollow outside walls joined at the corners with one door opening, and solid inside walls with a doorway. It adds dimension lines, labels, a furniture group, a stud deck and a placed picture, all made inline. I want the plans to pull windows and furniture from the shipped libraries and put the furniture on a layer of its own. They should cut doors into the walls and sit on an A4 sheet at 1:96 in feet and inches. I also want a landscape apartment in the same manner. Both writers therefore need the libraries folder as a parameter. Copying the furniture in as separate objects instead would drift from what the libraries actually ship.

The make-drawing samples command takes an optional LIBRARIES argument. When it is missing, the command falls back to ../resources/Library next to DIR, and if a sample is not written it reports the failure on stderr. A test regenerates all three samples from VELLUMET_LIBRARIES and compares them byte for byte with the committed files, so a change to the generator or the libraries shows up. Another test reads the executable's info report for each plan. It checks unit 5 and scale 96, counts the walls, doors, windows, furniture, dimensions and labels, and checks which layers are in use.